Adding records to the file sorter is slow on large inputs. Each key insertion makes a chain of binary-search probes into the in-memory key copies, and every probe waits for the previous read and comparison. The current prefetch hint only helps once the probes have narrowed to one stretch of memory. I want insertion to be noticeably faster, measured by both wall-clock and processor time. The resulting order must stay exactly as it is now, including where a new key lands among equal keys, because callers depend on that order.

Today `FindInsertPos` runs the binary insertion's probe rule directly. At each step it builds a key with `KeyAt(mid)` and calls `FCompareFunction` on it. On an equal result it returns `mid`. Otherwise it moves `lo` or `hi`, with special cases when `mid` equals `hi` or `lo`. After the first probe it asks `PrefetchKeys(lo, hi)` to warm the remaining range, but that returns false until the range lies together in memory. So each probe is a dependent read, its comparison goes through a `QString::fromRawData` call, and the direction of every step is an unpredictable branch.

The way out is that the compare method depends only on the two keys, and the index is in key order. That means the outcome of any probe follows from two counts: how many stored keys sort before the new key (`less`) and how many do not sort after it (`lessOrEqual`). A probe at `mid` is "equal" when `mid` lies in [less, lessOrEqual). It is "after" when `mid >= lessOrEqual`, and "before" otherwise. I get both counts from a single search of the index through a new `FindBounds` on `TzFileSorterIndex`, which hands an ordering lambda to `FIndexPtr.bounds`. Then the existing probe loop runs on integers alone. I keep the loop rather than returning a bound directly, because the loop's choice among equal keys is the contract. A new key goes before the first equal key a probe meets, not at `less`. Inside the loop I test the equal range with one unsigned subtraction, which also covers an empty range. I update `lo` and `hi` with masks instead of a branch, since the direction is as good as random. In the lambda I build the stored key from a `QString::DataPointer` with a null header, which is what `fromRawData` produces, but without a library call per comparison.

Edge cases: an empty index still returns 0 before any search. When `mid == hi`, the "after" case returns `lo`, and otherwise it keeps the old `mid == n - 1 ? mid + 1 : mid`. The compare method now sees other pairs than the probes would, about as often, so a cancelled sort whose answers change mid-sort may place keys differently. The loop still ends with a position inside the list, because it only moves `lo` and `hi` within it.

Other work comes with this. `PrefetchKeys` goes away and the header declares `Bounds` and `FindBounds`. The class comments should now say that the sorter finds where a key falls, not that probes read keys. `PositionSequence` needs a `bounds` search that counts by the sign of the lambda's result, and I still need to check how it walks its tree. The benchmark should report processor time next to wall time, and it should give each key its own copy so that the input's memory layout does not distort the measurement.

The test's reference implementation of the probe rule must match the old behaviour exactly. It should run on many more cases: long runs of a single value or of three values that fill many leaves and inner nodes, and wider keys that make the tree four levels deep. Those cases pin down that equal keys land exactly where the probe rule puts them.